The email marketing window has an attachments tab (rbsAttachements), but it is not yet wired to a page that loads, saves, localises and styles a template's attachments. Users need a working attachments editor that follows the selected template, its list's macros, the language and the email style.

Today the header of TfrmEmailMarketing declares the job detail form and the other helpers, but nothing owns an attachments page. ShowTemplate decides whether rbsAttachements is visible straight from MailingStyleRules::Presentation(FShownStyle).AttachementsTab. I want a dedicated TMailingAttachmentsPage widget, forward-declared in the header and held as a raw pointer, FAttachementsPage, like FJobDetForm. It also gets an AttachementsPage() accessor, probably for the job code or for tests. Qt parenting handles its lifetime, so the destructor needs no change.

The form then has to drive the page. CreateControls builds it inside rbsAttachements. TemplateListChanged loads the template with the list ID, or -1 when there is none, and applies the style. SetLanguage forwards the language. SaveChanges saves the page only when its TemplateDBID matches the current template, so edits never land on the wrong template. FormClose and the no-template branch of ShowTemplate close the page. Tab visibility moves to TabVisible(). Tests should pin the tab visibility for each style, no save after a template switch, and the close when no template is selected.